The test helper that turns UTF-16 strings into UTF-8 has its own hand-written encoder, duplicating conversion logic the platform layer already needs. If the two drift apart, tests could pass while real path or text handling behaves differently. The helper should produce exactly what the platform's own conversion produces, with only one encoder to maintain. Existing callers of `to_utf8` should keep working unchanged.

Today `to_utf8` walks a null-terminated `char16_t` string. It joins a high surrogate with a following low surrogate into one code point, then emits one to four UTF-8 bytes by range. A lone surrogate is not rejected: it falls into the `c < 0x10000` branch and comes out as a three-byte sequence. Peeking at `text[1]` is fine at the end of the string, because the terminator fails the low-surrogate check. This is a private copy of something the platform layer does for real, in the same spirit as the scattered `clear_word` and `empty_word` helpers being folded into one shared `clear_word_match`.

I keep `to_utf8` as a thin inline wrapper, so call sites such as the asset paths passed to `load_sound` stay as they are. Its body just calls the encoder from `platform/text_encoding.h`. I still need to confirm that the shared function takes a `const char16_t*` and treats unpaired surrogates the way the old loop did, or decide that its behaviour is the right one. A test should pin down plain ASCII, a two-byte and a three-byte BMP character, and a surrogate pair becoming four bytes.